The fake manager used in tests always records every request it accepts and, if a core is attached, answers it itself. Tests cannot make it accept a request silently, with no record and no reply, and then answer that request themselves. Add a way to do that, so tests can control the timing and content of replies.

Today GerenteFalso::envia returns false when `presente` is off or when the ANSI text is longer than MaxTextoMensagem. Otherwise it appends the request to `pedidos`. If there is no `core` it stops there and returns true. If there is one, it increments `enviando_` and goes on to answer the request. A test that wants to answer by hand is blocked either way: the fake answers first when a core is attached, or the request shows up in `pedidos` and skews assertions on what was recorded.

I'm adding a public `calado` member, false by default, so existing tests behave as before. It is checked after the presence and length checks, so rejections still happen. When set, envia returns true at once, with no append and no `enviando_` increment, so `enviando()` stays false. A test should set `calado` and then check that envia succeeds, that `pedidos` stays empty, and that nothing reaches the core until the test delivers the reply itself.